The ABI types this export layer uses now live in the namespace qvabi, not abi. Code that still says abi::PcbHandle and abi::ObjectKind no longer matches the shared ABI definitions. Every export file, including the ObjectFor helper in brelix::exports, needs to use the qvabi names so the project builds against the current ABI headers.

ObjectFor first checks ValidMode(mode). It then looks up the handle through Editor::Instance().FindObject. It returns null when no object is found, or when a kind other than ObjectKind::None is given and does not match. Its parameter types, its default argument and the None comparison all name abi::. Because the ABI namespace is now qvabi, those names have to follow. The helper is inline in a header shared by the export files, so it has to move in the same step as its callers: the pad/via queries, the object lifecycle exports and the from-to queries. A namespace alias from abi to qvabi would also make it compile, but it would leave two names for one thing. Spelling qvabi directly is clearer.

The logic does not change, and neither does the None default, so callers that pass no kind still get any object. I also need a search for any leftover abi:: uses, such as ReadMode, ByteBool, ShortString and ToByteBool, across the remaining export files. Existing tests for ObjectFor should pass unchanged. They should cover three cases: an invalid mode is refused, a kind mismatch returns null, and an unknown handle returns null.